The command line guesses a map's size from the file's length, but Malas (2560×2048) and Ter Mur (1280×4096) have the same number of blocks. The known-size list has no Ter Mur shape, so a Ter Mur map or statics file is silently read as 2560×2048 and comes out scrambled. When the file's name gives its facet number (map5, staidx5, map5LegacyMUL.uop), that number should pick the right shape. When it does not, the tool should refuse and ask for --width and --height rather than guess.

Today mapSize counts how many entries in its local KnownSizes table fit length == (w/8)·(h/8)·bytesPerBlock, and accepts only a single match. Because 1280×4096 is missing from the table, a Ter Mur file matches exactly once, as Malas, and that is taken as certain. Adding 1280×4096 to the table alone would give two matches for every file of that length, so map3 would also stop working. The length cannot settle it, but the file name usually can.

I'll move the lookup into a shared FacetSizesFor(length, bytesPerBlock, fileName) that lists every known facet size whose block count fits. When the name yields a facet number that belongs to one of those sizes, only that size is returned. A helper, FacetNumberOf, reads the digits after the "map", "staidx" or "statics" stem and returns -1 when there are none. It has to cope with directories ("dir/map3.mul", "/x/statics12.mul"), upper case ("MAP1.MUL") and the "map5LegacyMUL.uop" form. If a number is present but does not fit the length (map0 at the Malas length), I return every fitting size, so the CLI's fits.size() != 1 check still reports ambiguity rather than picking one.

The CLI then uses this list and converts the single fit into block counts. The test in this file pins down each classic facet by name. It checks that map3 and map5 split the shared length, that an unknown name or a mismatched number gives both sizes, and that a length nothing fits gives an empty list. It also covers staidx5 at 12 bytes per block, number parsing from a full path, and -1 for art.mul.